Writing an xlsx workbook with many filled-down or filled-across formulas is slow. Each cell's program is turned into tokens and then into text again, even when the text is only the neighbouring cell's text with its relative references moved. The export should be faster, and each cell must still get exactly the text its own tokens give. That includes cells at the grid's edges, where relative references wrap.

The header already declares XlsxIsMovedText, which checks whether a text equals a base text with its relative parts moved by rows and columns. That only compares. The writer needs to produce the moved text itself, in UTF-16 and in the form Excel writes it. So I'm declaring XlsxMoveText, which takes base, its XlsxRelativeParts, and the offsets, and fills out and movedParts. It returns false when a moved reference leaves the grid. On that result the caller falls back to translating the cell's own tokens, so edge cells that wrap still come out correct.

The column and row rendering in XlsxIsMovedText can move into a shared helper that both functions use. This keeps their output identical. In the writer, I'll keep the last formula written in each column and reuse it for the cell below or to the right when the program id matches. A test should fill programs across the grid's last rows and columns and check that each cell's text reads back as its own tokens.